A CEA speaker allocation data block can be shorter than its fields need, for example a block with a single payload byte. The flag rows that come from a payload byte the block does not hold, such as Top Center, Front High Left/Right and Front High Center, must show as absent and refuse edits. Otherwise the tree would show, and could write, bytes the block never stored. The existing test of absent rows only covers the video capability and colorimetry blocks, so this case goes unchecked. It should be covered by the same expectations those blocks already meet.

The `absentRows` test in `tst_CeaExtDataBlockFlagItems` builds its tree from the first image of `CeaTest::keptPayloadImages()`. That image holds a video capability block and a colorimetry block of length 1, plus a colorimetry block of length 2. The test finds the row by path, gets its editor and applies the entry, either a combo text or, when the entry is empty, ticking a check box. It then checks which image byte changed, where 0 means the row is absent and nothing changes. A row backed by a byte that is present, such as xvYCC-601 at byte 138, shows that edits still work around the gaps. A speaker allocation block is not in that image, so none of its rows can be reached from this test.

I want a speaker allocation block with exactly one payload byte. The collection `8101` gives that: the header byte `81` declares the block and a length of 1, followed by one payload byte. In the image the single payload byte lands at 133. The flags that would live in the next payload byte, 134, are the ones that must show as absent. Those are Top Center at the top of the speaker allocation item, and High Left/Right and High Center under its Front group. All three are check boxes, so the entry column stays empty and the expected changed byte is 0.

A separate test function would duplicate the whole fetch, find, edit and compare sequence. Putting the speaker allocation block into the shared fixture image would shift the byte offsets the existing rows depend on, such as 138. Instead I add a `QByteArray` collection column. An empty value keeps the first kept-payload image as before, and a non-empty value builds the image from that collection through `CeaTest::imageWithCollection`. That helper still needs a look to confirm it takes raw data block bytes and places the block as I expect. The existing rows just pass an empty `QByteArray`, so their behaviour is untouched. The comment above `absentRows_data` has to mention the speaker allocation block of length 1 alongside the others.

One edge case is the path: High Left/Right and High Center sit one level deeper, under "Front", and `dataBlockPath` must resolve that nested path the same way it handles the two-level ones. Another is that a block with a single payload byte must still be recognised as a speaker allocation block at all, rather than rejected. Otherwise the editor lookup fails before the absence is ever tested, and the `QVERIFY(editor)` would catch that. I am only pinning the rows of byte 134 here, because that is the byte the comment names for this block.

What the test should pin down is that, for each of these three rows, an editor exists but ticking it leaves the image unchanged. In other words the row reports the field as absent instead of inventing a byte 134 and writing it. The existing colorimetry and video capability rows keep running under the same harness, so any regression there still shows up.